When HOME is unset or is not an absolute path, and no XDG_CONFIG_HOME is set, the preferences file path is still built from whatever Qt's standard paths return. Preferences can then land in a relative or odd place. Instead, preferences should hold only for the current run and never be written to disk. The user should be told once why.

Today defaultFilePath asks QStandardPaths for GenericConfigLocation and appends the bundle identifier and "preferences.json". That trusts whatever Qt derives from HOME, including a relative or empty value. The project now has a small userfolders module whose configHome gives back XDG_CONFIG_HOME or HOME/.config only when each is an absolute path. Otherwise it gives an empty string and prints one line to standard error, unless that line was already printed in this process. So I switch to configHome, drop the QStandardPaths include, and return an empty path when there is no config folder. I do not build a path from the empty string.

An empty path then has to be handled in set. The size check and the in-memory update still run, but I return before file_.write when file_.path() is empty. That way no write is attempted and no second complaint is made. load with an empty path probably needs a look too. A test should start the program with HOME relative and no XDG variables set. It should check that a change takes effect, that no preferences.json appears, and that the warning is printed once.